The scan summary opens by printing the number of genes kept and the number of gene pairs. That repeats figures the input summary already reports, so a full run states them twice. For a single-gene input with no pairs, the scan summary consists of nothing but those two lines. The scan summary should stop restating the counts and begin with the p-value resolution line. It should introduce the ranked table with a header naming how many top pairs are listed. It should be empty when there is nothing to report. This keeps the output free of duplicated counts.

Today `scan_summary` opens with " genes kept: N" and " gene pairs: M" as two separate lines. It then gives the p-value resolution line, the line counting pairs below 0.05 by each statistic, a line before the table, the aligned table header, and the top pairs. For the example data with three top pairs that makes nine lines. With one gene it still prints the two count lines, giving " genes kept: 1\n gene pairs: 0\n". Those counts belong to the input summary, which already states them, so the scan summary repeats them. I will only be sure of that once I check the caller that prints both.

The fix is to drop both count lines and nothing more. Keeping one of them, or joining them into one line, would still duplicate the input summary, so it is not worth it. In the one-gene case nothing else is printed, which means the function should return an empty string, not a stub. The caller probably prints the result as-is, and I need to confirm an empty result leaves no stray blank section or heading around it.

The test now expects seven lines for the example. The resolution line, " p-values: (count + 1) / (M + 1) over M = 1500 pooled null values; none can be below 0.0006662", becomes line 0. The below-0.05 counts ("3 by the dependence statistic, 2 by the correlation") are line 1. I am pinning line 2 to the exact text " top 3 pairs by dependence p-value:" so the table keeps a clear introduction now that it sits nearer the top. Whatever line currently sits before the table should produce that text. The table header with "p_corr_bh  phase" is line 3. The YAL001C/CLB2 row ending "  in" is line 4, and the HTA1(x)/gene:3-b row ending "  NA" is line 6. Lines 3 and 4 must still have the same width.

The test should also check that neither "genes kept" nor "gene pairs" appears anywhere in the text, so the counts cannot come back under another layout. It should keep the no-replicates case, and require the single-gene case to return exactly "". Any other test or golden output that expects the count lines in the scan summary will need updating too.